The "Accounts found" list in the menu bar settings screen masks email addresses itself. Other menu screens each mask in their own way, so what gets hidden depends on which screen draws the text. A source named after an address, or a folder path holding one, must be masked everywhere by the same rule when the user turns masking on. The settings screen should show exactly what the rest of the panel shows. Separately, the sound toggle in the experience section promises haptics. It should be labelled and described as sound effects only.

Today `sourceRow` takes a `maskEmails` flag and builds a local `shown` lambda. The lambda runs `maskEmailAddresses` over the source's `displayName`, over its `rootPath` after `abbreviateHome`, and over the accessible name. `syncSources` pulls the raw list from `context_.accounts->allSources()`, or an empty list when there is no registry. It passes `context_.masksEmails()` down to each row. The rule for what counts as private text therefore lives in this file. The overview screen has its own copy that masks the subtitle. The detail screen builds its inputs straight from the manager and preferences.

Masking will now happen once, where state is turned into what the panel presents. That place is a `PresentedState` with `presented(AccountSource, bool)`, which masks `displayName` and `rootPath` together, and a `sources(registry, maskEmails)` helper. So this screen should ask the context for already-presented sources through `presentedSources()` and draw them as given. `sourceRow` loses its flag and the lambda, and the `MaskedEmail` include goes away.

I could keep the per-row lambda and have it call the shared function. That leaves two places deciding when to mask. It also keeps the screen reading raw registry data, which is exactly the drift I want to end.

There is one behavioural difference to think through. The path is now masked before `abbreviateHome`, not after. If the home directory's own name contains an address, the masked root will probably no longer start with `QDir::homePath()`. The row would then show the full masked path instead of "~/…". The address still stays hidden, so I accept that. I also need to check that `presentedSources()` returns an empty list when `context_.accounts` is null, as the old code did. If it does not, the visibility logic for `sources_` and `noAccounts_` would change. It is also worth confirming that masking defaults to on when preferences are missing; `PresentedState::masksEmails` returns true when `preferences` is null. Finally, toggling the mask preference still has to re-run `syncSources`. Whatever connection triggered it before should keep doing so, since the screen no longer reads the flag itself.

The same pass fixes the sound toggle's text. It currently reads `hapticsAndSound` and its subtitle, and it will read `soundEffects` and `soundEffectsSubtitle` instead. Those strings need to exist in the localization tables, and the old keys may become unused.

Tests should pin down several things. With masking on, a source whose name and path contain an address renders both masked, and so does its accessible name. With masking off, both appear verbatim, with the home prefix abbreviated to "~". With no registry, the empty-state label shows and the list stays hidden, as long as scanning is enabled. On the shared side, `PresentedState::sources` should mask every source and leave a missing `rootPath` missing.